Readers of the typed caches can only look up one object or copy the whole store. A consumer that keeps its own derived state, such as the per-category scoring of watched pods, therefore has to re-read and rebuild from every record each time it wants to catch up, even when only a handful of objects changed. That cost grows with cluster size. Readers need a cheap way to learn which objects changed since the last time they looked, with their current records and deletions marked. When that history is no longer available, for example after a relist or a long absence, they should simply get the full set.

The store today is a shared map from ObjectKey to an immutable record behind a shared_mutex. The writer applies and removes single keys, and a relist is built in a private buffer and swapped in whole. Readers get `get`, `list`, `size` and `is_ready`, and nothing else. So a reader holding a derived copy cannot tell what moved. It has to list everything and diff or rebuild. The scoring code is moving toward incremental bookkeeping with per-key add and remove, so it needs to be fed deltas.

My plan is a monotonically rising generation on the shared state plus a journal of (generation, key) pairs. Every apply records its key. A remove records only when `erase` actually removed something, so deleting an unknown object stays a no-op and does not stir readers. A relist clears the journal and sets `journal_start` to a freshly bumped generation. Any reader from before the relist then falls below the start and gets the whole set. That is right, because the swap can drop or replace arbitrarily many keys and I never journalled them individually.

The journal stores keys, not values. A changes query collects the keys after the given generation, sorts and dedupes them, and looks each up in the current map. It returns the record as it is now, or nullptr if it is gone. This is simpler and smaller than journalling old and new values, and a reader that keeps a copy only needs current state. I could have kept per-reader cursors or callbacks, but that couples the writer to reader lifetimes. A pull model under the shared lock keeps the writer oblivious. Finding the start uses `upper_bound` on the ascending generations in the deque.

The journal must be bounded, or an unread store leaks. I cap it at the object count plus a fixed slack of 1024. When an entry is trimmed, `journal_start` advances to the trimmed entry's generation, so readers at or after that still get exact deltas. A reader whose generation is below `journal_start` gets `whole`. A generation above the current one is also treated as whole, to be defensive against a reader holding a number from somewhere odd. Generation 0 is "seen nothing". On a fresh store it returns empty with generation 0. After non-relist changes it returns every journalled key, including removed ones as gone, because `journal_start` stays 0 until trimming or a relist. An equal generation returns early with no records.

ObjectKey gains a two-string_view constructor, so callers and tests can write `{"ns","b"}` conveniently. I also want StoreChanges to carry the generation the caller should pass next time. The header needs `<algorithm>` and `<deque>`.

The test should pin these behaviours. A removal of a never-present key leaves no entry. Repeated changes to one key collapse into one entry with its latest value, and keys come back ascending. Querying at the returned generation is empty. A reader from before a relist gets whole with the new set. Right after a relist, an apply is reported as an exact delta. After enough churn, a stale reader is bounced to whole. Both reader kinds will probably need a look in the scoring consumer to apply these deltas correctly.